Importing a favourites list file currently happens entirely on the UI thread: the chosen file is read, its lines turned into rows, appended to the current list and the list saved before control returns. With a large import file or a slow disk the window freezes for the whole time. The import should no longer block the window: the file should be read and the list written without the UI waiting. The user should still get the same warnings for an unreadable file or a failed save. Callers and tests need a way to learn when an import has finished and how it ended.

Today `importFile` returns an `ImportResult` straight away. `importList` asks for a file name, calls it, and switches on the result to show the matching warning. Reading the GBK lines, building rows and saving all run in that one synchronous call. The store is now gaining background loading and a saver thread, so this import path is one place that still reads and writes files on the UI thread. That is why the window stalls during an import.

I will make `importFile` return void and give `FavouriteCommands` a `shell::Workers&` through its constructor. A worker reads the file and builds the rows. It then hands them back to the UI thread through a `shell::UiLink`, held as `link_` and cut in the new destructor so that a late hand-over never reaches a dead object. The header comment has to say that the workers must be shut down before this object goes. Because the result now arrives later, I add an `importFinished(file, result)` signal and register `ImportResult` with `Q_ENUM` so it can be carried in that signal and in queued connections. The ending goes through one private `endImport` that shows the warning and then emits. `deliverImport` does the UI-side work. Having the worker touch the model directly would need locking and would fight the store's single-thread rule, so I keep that work on the UI thread.

The hard part is that the world can move while the file is read. I capture the current list name and the store's `changeMark` when the command is given, and on arrival I call `followList` to find the list's name now. If the list was deleted, the rows are dropped and its file is not made again. If the user switched to another list, the rows are appended to the original list's file on disk. If the file exists but cannot be read, I report NotSaved rather than overwrite it. If the list is still current, the rows go into the model and are saved on the saver thread. A file that cannot be read at all gives Unreadable and changes nothing.

Every place that constructs `FavouriteCommands` needs the extra workers argument. Tests that checked the return value now have to wait for `importFinished`. A test should pin down the plain append-and-save case, the Unreadable case, a rename during the read (rows follow the new name), a switch during the read (rows land in the original file, not the current list), a delete during the read (no file is recreated), and that destroying the commands before delivery does nothing.